The server's error page is written straight to a civetweb connection, so it cannot be sent any other way. The draining 503 also goes out as civetweb's stock error instead of our page. A caller holding only a raw socket, with no request read from it, needs a way to send an answer. The error page should also be an ordinary answer that every path uses.

Today http_error_page takes an mg_connection and writes the page itself, and the OPTIONS * reply writes its bytes by hand. zq_send_answer always takes a ZqFileSend, and its ConnOut calls send_file_ unconditionally. I turn the error page into a ZqAnswer built by zq_error_page. The existing callers then send it with zq_send_answer. So send_file should default to nullptr, and ConnOut::SendFile should return false rather than call a null pointer. A file answer is then simply not sent.

For a socket the library never read a request from, I add zq_send_answer_to_socket. It uses a SocketOut whose Write uses send with MSG_NOSIGNAL | MSG_DONTWAIT, so it never blocks or raises SIGPIPE. A short write counts as failure. A negative fd returns false. Close does nothing, because the caller ends the connection. It never trims to the head, and file answers return false. Tests should cover a full write, a short write into a full socket, fd < 0, and a file answer being refused.